The rule that a customer needs at least one of its first two fields filled is only enforced inside the customer edit form. The new spreadsheet/CSV import also has to turn away rows that break it, with the same messages the form shows. The rule must stay identical in both places.

Today TFormBaseCustomer::CheckNames decides everything by reading the line edits directly. It passes if either text has non-blank content. With both titles present it shows "客户信息 %1或%2 必须填一个!". With only one field in use, that one must be non-empty, and blanks count. In that case it names the field and focuses it. The import works on rows of strings, not widgets, so it cannot call this. Copying the logic would let the two drift apart. So I will move the decision into a free function, CustomerNameProblem, in the customer module. It takes both titles and both texts and returns the message, or an empty string when the customer passes.

CheckNames then only shows whatever message comes back. It still sets focus when exactly one title is non-empty. When both titles are in use, the current code never focused anything, and that stays the same. The subtle case to keep is that one used field filled only with blanks still passes. A test should pin down each branch of the function, that case included.